tamber-grep handles only the basic grep options and does not behave quite like grep. It has no way to count selected lines, list only the files that match, invert the selection, or search a folder tree with -r (which should default to "." when no FILE is given). The -b offsets point into the converted Shift-JIS text rather than the file on disk, which is useless for jumping to a position. A directory argument is not reported clearly, and "Binary file … matches" goes to standard output. Large files are also slow. It should act as grep does, so that scripts can rely on it.

Today File reads the whole file into a string, probes it, and converts anything that is not binary through ClassifyOpenedFile into Shift-JIS with CR LF breaks. Search then splits that text on CR LF (LF for binary), and for every line it calls FindAll with the line and with a subject that includes the break. Line numbers come from that loop. The -b offset is lineStart, plus MatchPos - 1 for a match, in the converted text. Names are shown when more than one file was given. The only options are -i, --fuzzy, -F, -o, -b and -n, and at least two plain arguments are required.

Performance suffers in two places. A FindAll call for every line costs a lot on big files, and every Shift-JIS file is copied and has its breaks rewritten even when it already looks like what the editor holds. I want the matcher to walk the whole text once and report each matching line's span. That means the regex class needs a way to set the line separator, a per-line callback that can stop early, and a way to ask whether the pattern can match a break character. Those pieces need to exist in the search code. For -o I still call FindAll, but only on lines that were selected and printed. For the bytes themselves I mmap regular files and fall back to ReadWholeFile for pipes, empty files, and to get its error message.

The fast path without a copy applies only when detection says ShiftJis and the breaks are uniform. If every break is CR LF, the bytes are exactly the editor text. If every break is LF, the bytes search the same way unless the pattern can match a break char, and then I search with an LF separator. Mixed breaks, or a leading LF or a trailing CR in a file that has a CR, go through the normal conversion. Checking the breaks has to be a single fast pass. An SSE2 compare of each LF against the byte before it being CR does that, with a scalar tail.

Offsets have to be file offsets. I step over the file's own breaks (CR LF, CR or LF) in line order to find where line N starts on disk. Within the line, I re-encode the head in the file's code to get its length, adding the UTF-8 BOM on the first line. JIS is the tricky case. Encoding the head alone closes its kanji run, but the file does not close it when the next byte is still kanji, so in that case I drop the trailing kanjiOut. For Shift-JIS the length is the head's own size.

On semantics, I select a line when the pattern matches anywhere in it, an empty match included. With -o I print only matches that start inside the visible line, trimmed to it. -v walks the gaps between matching lines, and -v with -o prints nothing. -l, and a binary file without -c, stop at the first selected line. -c prints a count per file, with the name when names are shown. The binary verdict goes to stderr after a flush. -r walks folders in name order, uses lstat so symlinks are not followed, strips the "./" prefix when walking ".", and turns names on. Without -r, a folder is an "Is a directory" error. The exit status stays 0, 1 or 2, and an error wins.

Tests should pin down several things: -b offsets for UTF-8 with and without a BOM, EUC, JIS with a match inside a kanji run, and files with CR, LF and mixed breaks. They should also cover -v and -c counts including a final line without a break, empty-match selection, -l stopping early, the LF fast path versus a pattern containing \n, -r ordering and naming, and the exit codes.